On every tick, the main window rebuilds the status bar's on-air warning text from scratch. It looks up three port names, formats a local time, and hands the text to the status line, even when nothing about the warning has changed. The tick runs often, so this is steady wasted work. The status line is also told to set its warning again each time. The warning should be remade only when something it shows has really changed: the hub being shown, the warning itself, whether the output has been restored, or a port name.

Today `Ticked` reads `ProtectedOutputs().Warnings()` on every call. If the list is empty it clears the warning. Otherwise it takes the first warning, works out whether the output is back on `oldInput`, builds the text with `WarningText` plus an optional " (restored)", and calls `SetWarning` with a restore flag. The hub state next to it already avoids this by keeping the last shown `TShownHubState` and comparing. I want the same approach for the warning, moved into its own `RefreshWarning` so the tick stays readable.

I'll store an optional snapshot of what the text is made of. That covers the form, the warning's output, old and new input, `lockTaken`, `at`, the restored flag, and a labels version, with a defaulted `operator==`. Comparing the warning's own fields, rather than keeping a pointer to it, still catches a new warning replacing the old one. Including the form means switching hubs also forces a rebuild. The words depend on port labels, and `DeviceVersion` does not track those, so the hub needs a new `LabelsVersion`. `PublishChanges` bumps it when any published change is an input or output label change or a port being added or removed. An empty warnings list resets the snapshot only if something was being shown, and then clears the status line, so the next warning is always drawn.

Edge cases. The first warning after startup must not be skipped; an empty optional handles that. A Restore that puts the route back flips `restored` and must redraw with " (restored)" and with the restore action off. A relabel of an involved port must redraw. A test should check that renaming a port named in the warning updates the status bar text, that a restore shows " (restored)", and that clearing the warnings blanks the line.